Replies can now come back deflated when a client asks for them that way, but the network connection tests still run every call uncompressed. Three areas are exposed. The kept-reply logic must never show a stale or damaged list when the fresh copy arrives compressed. Many concurrent clients must work when they take compressed replies. A client must reject a compressed reply that lies about its size, is cut short, is not valid deflate data, claims more than the cap allows, or omits its size. The suite needs to cover these before compression is relied on.

Today `keptListNeverShownStale` fetches GetFornecedor once, damages the kept file in one of five ways (mark moved, cut short, one byte changed, opened to other users, or left alone), and calls again. It then checks `LastFromKept` and that the bytes match the first fetch. `threadsOfClients` crosses link-per-call against a server with no cache. `hostileServerReplies` feeds crafted frames and expects given error text. None of these ever asks for a compressed reply, so the new deflate path on the client and the kept-reply path layered over it go untested.

For the kept-list test I add a `compressed` column and keep the first call plain. I call `setCompression(false)` explicitly so it does not depend on whatever the default is, and I verify `!LastDeflated()` right away. The kept file is then written from a plain reply, so the damage steps touch the same bytes as before. Only the second call switches to `compressed`. The expected value is `LastDeflated() == compressed && !fromKept`. When the kept copy is current, the client takes its answer from the kept copy and no deflated body is expected. When the copy is damaged, the fresh list should come back deflated, inflate to the same bytes as `fresh`, and be kept again whole. I add compressed rows only for the current case, the moved mark, and the cut-short file. The byte-flip and permission cases probably test kept-file checks that do not depend on the transport, and repeating them adds time without new ground.

`threadsOfClients` gets the same column, passed through `setCompression(compressed)` on each thread's connection next to `setKeepReply`. I add two compressed rows rather than doubling all four, because this test is heavy. One row uses a new link per call with the cache on. The other uses one link per thread with the cache off. Together they touch both connection patterns and both server cache modes while inflating concurrently.

The hostile rows matter most. I build a real list of 2000 rows with `DataPacket::Writer`, deflate it with `Frame::deflate`, and wrap it with `Frame::deflatedFrame`, changing one thing per row. An announced size one byte short and one byte over must both fail, so the inflated length is checked exactly and not just bounded. Half the deflated stream, and 300 bytes of 0xff that are not deflate data, must fail too. All four of those expect the message containing "danificado". An announced size of 1 GiB must be refused with "excede o limite de 16777216 bytes". That means the client checks the claim before allocating or inflating anything. For the missing size I cannot easily ask the helper to leave it out, so I take a valid frame and rename the four-letter `size` key to another four-letter key in the raw bytes. The frame length and CBOR structure stay intact, and the expected message is "sem o tamanho". These rows carry the same `false` in the middle column as the failing row that follows them, and all but the one without its size use a fixed mark.

The client side also needs the accept field in `callFrame`. The server needs to honour `request.deflate`, which `LinkWorker` now carries in `Asked`. The benchmark gains compressed rows, and its 500-client burst measurement stays for the plain list only.

Taken together, the tests should establish that a compressed fetch inflates to exactly the plain bytes and is flagged as deflated. A current kept copy is still preferred and nothing deflated is expected for it. Every size mismatch, truncation, garbage body, or oversized claim surfaces as a clear error and never as a wrong list.